The keyer falls silent for good when the sound server goes away in the middle of a session, and it stays silent even if the server comes back. It also stays silent when there was no sound output at startup and one turns up later. Both cases should recover by themselves and without flooding standard error. Separately, when another client or the window manager destroys one of the program's windows, the program is never told. The information window's loop then waits forever for an "Avsluta Info" press that can no longer happen.

Today SoundOutput::Init opens the output once, and every later call just returns that first outcome. No call lets the program look at the output again, so a device that was lost or never opened stays that way for the whole run. I am adding a Reopen to the interface that the keyer calls between elements, at the start of a transmission. There a short block is tolerable, and Init's comment already allows up to 2 s plus 0.5 s. Retrying from inside Play or Stop would break their promise to wait at most one mixing pass. Reopen does nothing before the first Init. It closes an output found lost and retries a failed or lost one no more often than every few seconds, so a missing server does not cost that wait on every transmission. The SDL side detects a lost output as a stopped device status and keeps ALSA quiet so retries do not spam stderr. FakeSound has to implement Reopen too, and it records "lost" or "back" only when the state flips.

For windows, the event set has Control, Close, Timer and Other, but nothing for a window destroyed from outside. I am adding WindowLost and reusing LastEventControl to carry the window's number rather than adding a new accessor. That means both window systems, real and fake, must set lastControl_ for WindowLost as well as Control. ShowInfoWindow then breaks on a WindowLost only when it names kInfoWindow, and then does its normal close and EndDrawing.

Tests should pin these points down. A WindowLost for the main window does not end the info loop, but one for the info window does, with exactly one close and balanced drawing depth. On the sound side, nothing opens before Init, and there is no retry inside the interval and a retry right at it. A working output is left alone, a lost output is detected, and each transition is reported to stderr once.